Converting a MAPI message to MIME loses spaces in two ways. A subject that starts or ends with spaces, or is made only of spaces, comes back from a standard reader without them, and this also happens when the subject is long enough to be folded or contains non-ASCII text. Message identifiers with non-ASCII characters (Message-ID, In-Reply-To, References) may be turned into encoded words, which changes the identifier and breaks threading. The writer should keep subjects exact through a round trip and write message IDs verbatim, keeping the output well formed.

Header readers unfold a field and trim the whitespace at its edges, so any leading or trailing space in a subject written as plain text is lost. When the subject is folded, a run of spaces at the fold point can collapse or land at the start or end of a line, which has the same effect. Encoded words are the usual way to carry such spaces, since whitespace inside an encoded word is data and is not trimmed. My plan is to encode only when an edge space is at risk and leave ordinary subjects readable. I still need to look at how the converter decides to encode and fold today. Inner runs such as "inner   run and  another" should survive as they are, and a subject that is only spaces must come back exactly.

Message IDs go the other way. They are identifiers, and if I apply the same encode-when-non-ASCII logic that suits unstructured text, "<café.1@example.org>" turns into a different token. Those three headers should bypass encoding and be written raw, UTF-8 included, as in RFC 6532. References contains several IDs separated by spaces, so it has to be written as given. I also need to check that the folding step does not break it in a way that changes the line the test expects.

The tests should round-trip a set of subjects: leading, trailing, both, inner runs, spaces only, long folded subjects with spaces at the start or at the end, and a non-ASCII subject with padding. Each one must parse back equal and pass ExpectWellFormed. For the IDs, the test asserts there is no "=?" anywhere in the raw output, that Message-ID appears verbatim followed by CRLF, that In-Reply-To and References each appear verbatim on their own CRLF-delimited line, and that the parsed messageId equals the ID without its angle brackets.